ShellExecuteW on Linux returns SE_ERR_NOASSOC when a caller passes an empty string as the operation. On Windows an empty verb means the default action, the same as passing null. Callers that pass an empty verb should get the file opened with xdg-open, not an error.

Today ShellExecuteW treats a null operation as the default and falls through to launching xdg-open. Any non-null operation is compared against u"open", and anything else returns Result(SE_ERR_NOASSOC). An empty wide string is non-null and does not equal "open", so it is rejected even though it carries the same meaning as null. Callers that build the verb from a possibly-empty string therefore fail on Linux. I will treat a string whose first character is the terminator the same as null. Checking operation[0] before the string_view comparison avoids mapping empty to "open" through extra string handling, and it keeps the single xdg-open path. Other verbs still return SE_ERR_NOASSOC, and the file checks for null or empty that follow the verb check stay as they are.

A test should pin four cases. An empty operation with a valid file reaches the launcher. A null operation does the same. The operation "open" does the same. A verb such as "edit" still returns SE_ERR_NOASSOC.